The CSV benchmark writes its million-row file to a fixed name directly in the system temp folder and relies on an atexit hook to delete it. Concurrent runs can collide on that name. The benchmark should use its own private scratch folder that is cleaned up when it exits, the same way the other tests and fuzzers do. A file given through ORLIX_BENCH_CSV must still be left alone.

Right now csvFile() builds fs::temp_directory_path() / "orlix-bench-1m.csv" and writes the generated table there. It then registers a std::atexit lambda that checks ORLIX_BENCH_CSV again before calling fs::remove. Because the name is fixed, two benchmark processes running at once would write and delete the same file. The cleanup also sits in a separate place from where the path is chosen. Other parts of the project are moving to the shared orlix::test::TempDir helper in tests/support/temp_dir.h, so I'll use it here too and drop the hand-rolled cleanup.

I make a function-local static TempDir("orlix-bench") and take the path from folder.file("orlix-bench-1m.csv"). The static's destructor should remove the folder at exit, so the atexit hook can go. The folder is created even when ORLIX_BENCH_CSV is set. That wastes an empty directory, but the user's file is never touched because it lives outside the folder. Declaring the folder before `path` means it is constructed first and destroyed after it. The thing to check is that a run leaves nothing behind in the temp directory and that a given CSV survives.